The installer window behaves badly on a first start and on some Linux desktops. Without a window manager giving it focus, it gets its remembered place before its frame exists, so it lands off by the frame. A recording run overwrites the user's stored geometry. It can be shrunk until nothing is usable. Fresh list columns ignore their content. A LANGUAGE= code that is refused is never reported. A first start with no server folder only says "Missing server folder" without saying where to set one. All of these should be fixed so a first start looks right and explains itself.

Today showEvent queues FormShow and also queues a lambda that calls FormActivate when the window is visible and has no FormResizer yet. That covers windows the system shows without activating them, but it runs too early. The queued call arrives before the window manager has framed the window, so the frame's size is unknown and vek::setupformresizer applies the remembered frame geometry to the client area. Instead of queuing straight from showEvent, I install an event filter on windowHandle(). In eventFilter, on the first Expose where the handle reports isExposed, I remove the filter and queue the same guarded FormActivate. By then the frame exists. Removing the filter at once keeps it to a single shot, and the guard on FormResizer still covers the ordinary activation path that may have come first.

FormClose calls vek::saveformposition whenever it gets that far. A recording run closes before the window is ever placed, so it writes the design geometry over what the user had. The simplest test for "this window was shown and placed" is whether FormResizer exists, so I return before saving when it does not. The cleanup above that point, resetting newobj and removing the folder-lock label, still runs.

For columns, I fit them only when nothing stored sized them. That means a first start or after Reset Screen, which I detect because the settings file has no section for the list under vek::controlSection. In FormActivate I remember which of Serverlv and Locallv lack a section and fit Locallv right away. Serverlv is fitted after listServerPrograms has filled it. Each list is fitted once, and only when FormResizer exists with a positive initialOwnerWidth, because the date limit is kDateColumnMaxWidth scaled by the window's width against its design width. It is also raised by the list's chosen font scale when that is above 1. The date column takes its content width up to that limit, or the whole limit when the list is empty. The name column takes what is left inside the frame. The rows may not be laid out yet, so I estimate the scroll bar from row count times row height against the viewport height. I leave two pixels spare because the list's own scaling rounds each column and a sum one pixel too wide would bring a horizontal scroll bar.

A minimum size of 600 by 340 stops the lists and links becoming unusable. The design size of 788 by 441 stays above it.

LANGUAGE= becomes the window's job in FormShow, ahead of applycurrentlanguage. When the run is not a recording and a code is given, vek::setcurrentlanguage returns the refusal text, which goes to warnmessage. The window then keeps its own texts. Where the code was handled before probably needs a look so it is not applied twice. The missing-folder warning gains a hint only when no folder was named at all. The hint names the start ini file's full path (allusersfolder plus kStartIniName), the section and key, and SERVER=. A named folder that is missing keeps the short message.

Tests should check the following. The hint appears with the ini path only for an empty server name. A recording run leaves the stored geometry untouched. Fitted columns stay within the list width with the date no wider than its scaled limit. Stored column widths are not refitted. A refused language code produces a warning, except in a recording run.